The open-file dialogs for "已有歌曲" (marking songs a venue already has) and "导入编码" (importing a code list) both show only the platform's generic title. Both ask for the same kind of file, so a user can't tell which command opened the dialog or what the chosen file will be used for. Each dialog should name its command. Other open dialogs should keep the platform's title.

Today QtDialogs::askOpenFile and askOpenFiles pass an empty caption to QFileDialog::getOpenFileName and getOpenFileNames, so Qt falls back to its own title. VenueMenus calls both with the same codeListFilter, and nothing else tells the two apart. I'll add an optional title parameter, defaulting to empty, to the Dialogs interface and pass it straight through as the caption. An empty title keeps the platform's title, so other callers don't change. The default has to appear on every override as well as the base: QtDialogs and ScriptedDialogs both declare it, and they must stay in step. A default argument is bound to the static type, so a mismatch would quietly change behaviour depending on which type the call goes through.

ScriptedDialogs should record each title in a new openTitles list, alongside openFilters, so tests can check which title a command passed. A Qt-level test should open each dialog, read activeModalWidget()'s windowTitle, and close it with Escape. It should check that each given title is shown, that cancelling returns nothing or an empty list, and that an empty title gives a non-empty platform title without the full-width colon our titles use.